The test sources no longer match the project's configured code formatter. In the hostile-input test file, the `status` expression in `all_well_formed` and several entries in the framing-case table of `FramingCasesGetOneReplyPerCommand` are wrapped differently from what the formatter produces. The other test files and the public header have the same drift. Running the formatter therefore shows spurious changes and adds noise to later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

Right now `all_well_formed` splits the `status` condition after `head.ends_with(" OK") ||`, which leaves a short trailing fragment. The formatter would rather break after the `=` and keep all four alternatives on one continuation line. The rows table in `FramingCasesGetOneReplyPerCommand` is an array of aggregates. Most of its rows fit on one line. Three of them do not: "over-long over pieces", "space flood" and "many commands in one send". These currently pack several fields per wrapped line. Once an aggregate initializer has to wrap, the formatter puts each element on its own line, so those rows become one field per line. That includes the lambda-built string, the chunk-delay integer, the half-close boolean and the reply count.

I am doing this by running the formatter rather than hand-editing the lines. Hand edits would drift again on the next run. Running the tool also keeps this file consistent with the sibling tests and the header, which need the same treatment: one-line structs expanded, lambda lists one per line, stream-insertion continuations moved down. I won't change the formatter's configuration to match the existing code, because the aim is for the tool's output to be the standard.

No semantic change is allowed. I need to confirm that every row still has the same name, pieces, integer, boolean and reply count in the same order, and that the rows that already fit on one line are left alone. The boolean expression must stay logically the same. A test run doesn't need new assertions. The existing suite should pass unchanged, and a clean formatter check over the tree confirms the intent.